Duplicate-row removal gives wrong results when many rows share a hash and only their text can tell them apart. Once there are more such candidates than are read ahead together, rows can be kept or dropped by the wrong comparison. Both the exact and the ignore-case modes must keep exactly the first of each distinct text.

In keepDuplicates the loop runs a pipeline: it prefetches rows for a candidate ahead, then puts the row views of candidate i - kAhead into the ring slot views[i % kAhead], then compares the pair in that same slot for candidate i - 2 * kAhead. Both candidates map to the same slot. So the write comes first and overwrites the pair that the comparison is about to read. Every candidate that is compared at a step that also refills its slot is then judged with another candidate's texts, and it can land in the kept part or in others wrongly. Small inputs never refill a slot at a step that compares from it, which is why a short test does not show the fault. The fix is to swap the two steps: compare the oldest pair, then refill its slot. Resizing the ring or indexing it another way would also work, but it would cost memory or change the prefetch distance. Swapping the steps keeps both as they are.

The test should put every row under one hash and one tag. It should use far more rows than the read-ahead depth, with mixed-case texts that repeat in a cycle. It should build the expected survivors by first occurrence in each mode, for both the exact and the ignore-case action.